The serial link manager gives outside code no way to follow what happens to commands. Code that counts traffic, such as a soak run or a status display, cannot tell when a command is queued, or whether it was later answered by the controller or thrown away unanswered. It also cannot see when the link changes state or when a reply times out and the port is reopened. Each queued command should report exactly one end, either acknowledged or dropped, while the command can still be read.

Today `enqueue` appends to `m_commandQueue` silently. `popCommand` deletes the front command once its reply arrives. `clearQueue` runs `qDeleteAll` and empties the list. `changeState` swaps states without telling anyone, and `portTimeout` closes the port without reporting the last id it sent. I want signals at each of these points. The commands are owned and deleted here, so the signal about a command has to be emitted before the delete, and the header comment has to say the pointer is valid only while the signal runs. In `clearQueue` I move the list out with `std::exchange` before walking it. If a slot reacts by queuing or clearing, it then touches a fresh, empty queue and not the list I am iterating and deleting. In `popCommand` I take the command out first, then emit, then delete. In `enqueue` I keep the null check, return early on null, and emit only for real commands. The state signal goes after `enter()`, so listeners see a state that has been entered.

A test should connect to queued, acknowledged and dropped and pin down several things. After a request lost once, a full write ends with every queued command acknowledged in order and none dropped. The acknowledged ids match what the simulator received, ignoring scans. When the port vanishes mid-write, all queued commands are reported dropped and none acknowledged.